Each of the four analysis windows (tolerances, limits, parameter sweep, time domain) is described in several separate places. Its title and help page are in the texts header. Its menu label and command id are in the Analyse menu. The window spec list repeats the command. These copies can drift apart, for example a menu label that no longer matches the title, or a help page that is missing. I want one authoritative description per window that all of these places follow, and a test that every window's help page exists and is linked from the contents page.

Right now the texts header defines kTolerancesTitle through kTimeDomainTitle and the matching kXxxHelp page names as string literals. The Analyse menu lists "&Toleranzen..." and the others with commands 40010 to 40013 as its own literals. AnalysisWindowSpecs builds its specs from those text constants plus the kCmdAnalyse ids. That is three independent sources for the same four windows. I'm moving the per-window data (title, help page, menu text, command) into one table, kAnalysisWindowTable. The texts header keeps its constant names, but each constant now reads from a table index 0 to 3, so existing callers compile unchanged. The header must include the table, and the order of the table has to match those indices.

I considered dropping the named constants, but other code probably still uses them, so I'm keeping them as aliases. The specs function still needs the enum value and the Make<> function per window. These can't live in the resource table, so I pair them in order and add a static_assert that kAnalysisWindowCount equals the table's entry count. The menu becomes a constexpr array built from the table plus the report and mains-frequency entries. The report still needs its own command id, kCmdAnalyseReport. A help test should check that each table entry's page exists and that the contents page has an href to it.